When an SSH private key is protected by a passphrase, the "Key Passphrase" dialog asks for it on every connection, and nothing offers to remember it. Site and firewall passwords can already be saved in the desktop's keyring, so key passphrases should work the same way. The dialog should let the user choose to save the passphrase. A later connection run should then use the saved passphrase for its first question about that key, without asking. If the same key is asked about again within one run, the saved passphrase may be the one that failed, so the user should be asked again.

Site passwords and firewall passwords already have keyring entries ("firewall USER@HOST" is one), and `SavedPasswords` reads and writes them. A key's passphrase, though, goes only through the dialog that `CGuiOperationHost::AskPassphrase` raises. It is probably never stored anywhere, so every run asks again. The fix is a third entry kind, "ssh key PATH", keyed by the key file's path, because one key can serve many sites. `SavedPasswords` would just read and save such a secret. It should not track it the way it follows a site's password, since no profile owns it. Storing the passphrase in the profile file would go against keeping secrets in the keyring. A write the keyring refuses should be logged, the way a refused site password presumably is.

The tricky part is when the saved value may be used. Each `CGuiOperationHost` stands for a run, so it can remember whether it has already been asked about a given key. The first question goes to the keyring. Any later question in the same run shows the dialog, because a repeated question most likely means the saved passphrase was wrong. The keyring read is asynchronous while `AskPassphrase` runs on a worker thread. The worker therefore has to wait on the GUI side, which probably fits the existing `operations.Wait` with `WaitKind::Connecting`. The "Key Passphrase" dialog needs a save checkbox next to its line edit, and it should only write when that box is ticked.

The test drives the dialog through `TestPrompter`. It fills in "phrase", ticks the checkbox and accepts. It then asks three times: twice on one host and once on a fresh one. Each answer must be "phrase". The dialog count must go 1, 2, 2, which shows that the first question of a new run is answered from the keyring. After each question, the keyring entry "ssh key /k/id_ed25519" must hold "phrase".